The scroll position and fold state of the Wells window and the Network Listing currently live in the model's global state, next to the engineering settings. They are pure view state. They should belong to the program's window layer, and a new run or an opened project should still show the listings from their first rows with every level unfolded.

Today the model header declares g_RowsPerNode, g_WellsTopRow, g_NetworkTopLevel and g_NetworkTopRow beside g_LiquidYieldSwitch and g_AutoDevelop, and the model source defines them. ResetRunState resets them directly: it zeroes the top rows, sets the network top level to 1 and fills the rows-per-node table with 1. That ties the model to how a window happens to be scrolled or folded. The listing-scroll header already admits the split is awkward, saying the Wells top row and the network top "live with the model state."

I will drop these declarations and definitions from the model. The network grid's top, folds and scroll go into one view-state object, g_NetworkListingView, that the UI owns. The node grid functions take that view as an argument instead of reading globals. ResetRunState then asks Ui() to reset the listings for a new run, so the model no longer touches window fields. Project loading needs its own hook to reset the top rows.

Everything that touches these values has to move with them: the NodeListWindow drawing and scrolling code, the test fixtures, and probably other call sites that still need a look. A test should open a project after folding level 1 and scrolling. It should then check that every level up to kMaxLevels is unfolded, that the top rows are 0, that the top level is 1, and that the first grid line is node 1.